When the admin helper runs a package command (dpkg, rpm) while another package tool such as apt, dpkg or rpm holds its lock, the command fails at once with the tool's own low-level lock error. The user sees a confusing failure for what is only a temporary conflict. The helper should notice the busy lock, tell the user in the command's output that another package manager is busy and that it is waiting, and run the command as soon as the lock is free. If the lock is still held when the wait ends, the command should fail without starting and give a clear reason.

Today the helper starts a requested command as soon as it arrives, through startCmd. It counts as running while there is a process monitor, an open output connection, or an exit whose result has not been sent yet. Nothing checks whether dpkg's or rpm's lock is taken. If apt, an unattended upgrade or another dpkg holds the lock, the tool we launch gives up on its own and reports a lock error. Our client passes that on as if the command had failed for a real reason.

The cause is how these tools lock. dpkg, apt and rpm take fcntl write locks on files in their admin or database directory, for example lock-frontend and lock under dpkg's admindir, or .rpm.lock under rpm's dbpath. They do not queue behind each other. So the helper should look for a conflicting lock before it launches, and wait a bounded time if there is one. I do not want to launch, read the failure text and retry. Telling "locked" apart from other failures by parsing output is fragile, and a tool that got partway could leave things half done. Asking the kernel who holds the lock also gives a pid we can report. A small wait object that lives next to the running-command state (PkgToolLock.h) keeps this apart from the helper's message handling.

There are several edge cases. While the helper waits it has to count as running, so running() has to include the waiting state, or a second command could slip in. The lock can be freed partway through the wait, and then the command has to start normally. The lock directory comes from the command's own arguments, such as dpkg's --admindir and rpm's --dbpath, so the check has to read those and not only the system defaults. When the wait runs out, the command never starts, and the result has to carry its own error type and message instead of an exit code.

To test it for real, I drive the built helper with real locks and real tools. A forked child opens the lock file, takes F_WRLCK with F_SETLK, and signals readiness over a pipe before the command is sent, so there is no race. Afterwards the child is killed and reaped. A 30-second wait in a test is far too long, so I pass a shorter wait to the helper through the _AdminArgs configuration as -_PkgToolLockWait=2. I clear it again right after launch so later tests are not affected.

The test has to pin down several things. The output starts with "Another package manager is busy. Waiting up to 2 seconds". When dpkg's lock-frontend, or rpm's .rpm.lock, is held for 30 seconds, the error type is PkgToolBusy. The error text is "Another package manager is still busy. Wait until it has finished, then try again." The elapsed time is at least 1.9 seconds but well under 30 seconds. When dpkg's lock is held for only 800 ms, there is no error type, and the output contains dpkg's own "cannot access archive" complaint about the missing .deb, which proves the tool really ran once the lock was free.

While I am here I also want a test for a command sent with no helper launched. It should not answer at once; the failure should arrive on a later loop pass, with the error "Admin helper not running".